The helper program used by the results tests hands rows to the results store as four loose strings. It spells the winner as a Russian word and the counts as text. The store now takes a typed result row, and the install-folder header has moved to the files area. The helper should write the same rows through the store's current interface and keep building against the new header location.

Today the helper maps its second argument to the string "Игрок" or "Компьютер". Its row lambda builds a QStringList of winner, i % 21 and i / 21 as numbers turned to text, and the level name. The append loop then unpacks that list into ResultsStore::append as four separate strings plus the 5000 ms wait. The store's append now takes a ResultRow, which holds a Winner enum and two ints besides the level. The store test and the benchmark already switch to it, so the helper no longer compiles as it is.

I'll make the winner a ResultRow::Winner chosen from "player". The lambda will return a ResultRow directly, and append will receive row(i) with the same 5000 wait. Nothing else in the row changes. The hit counts are still i % 21 and i / 21, and the levels still cycle i % 3, so tests that recognise each writer's rows and check they are whole stay valid. This relies on the store writing the enum back out as the same Russian winner text the old strings carried. The store tests' rowOf helper maps "Игрок" to Player, which suggests it does, but I should confirm that in the store. The installfolder include moves to files/installfolder.h.